This source file does not match the project's formatting rules. Running the formatter over it rewrites several spots: short switch cases written on one line, a comparison helper and a long `if` wrapped at a narrower width than the formatter uses, and a packed brace initializer. Because of this, any formatting check fails on the file, and unrelated edits nearby pick up noise from the formatter. The file should be brought fully into line with the formatter's output, with no change at all to how conditions are parsed, compiled or evaluated.

The file builds condition trees and compiles them into step programs. In a few places the code is laid out by hand in ways the project's formatter does not produce. `isComparisonWord` splits its chain of `==` comparisons over two lines although the whole expression fits on one. The `switch` statements in `ConditionTreeBuilder`'s reduce step, in `operatorWord`, and in `compileCondition` put each `case`, its statement and its `break` or `return` on a single line. The guard in `joinTermParameters` wraps at a different point than the formatter would. The `ConditionStep` brace initializer in `compileProgram` packs several fields per line.

The logic is fine. The only problem is that the layout differs from what the formatter emits. The settings the formatter appears to follow are a column limit wide enough for the joined comparison line, no short case labels on a single line, and one element per line when a braced initializer does not fit. Until the file matches, every format pass over it produces a diff. That is probably what trips the check and clutters reviews of real changes.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits tend to drift from the formatter again. The other obvious options are to wrap these regions in format-off markers or to relax the configuration so compact case labels are allowed. Both would keep one file as a permanent exception to a rule the rest of the codebase follows, and the one-line `case` form is not valuable enough to justify that. Accepting the formatter's output means the file stays stable under any later format pass.

A few details need checking after the rewrite so that the meaning stays the same. The comment on `Op::kOpen`, which says an unmatched "(" becomes a keyword-less leaf, must still sit directly above that case. The order of the `ConditionStep` initializer fields must stay exactly as it is: keyword, offset, first parameter or `UNKNOWN`, `onTrue`, `onFalse`, the node pointer, `LengthTest()`. That is aggregate initialization, so moving fields onto separate lines is harmless but reordering them would not be. In the `joinTermParameters` guard, `i + 3 < words.size()` has to stay the first operand so that short-circuiting still protects the later index accesses. The reflow only moves line breaks. Every `break` has to survive in each expanded `case`, or the cases would fall through.

Other files may be out of line with the formatter in the same way, and they are probably worth the same treatment in a separate pass. I do not plan to touch the formatter configuration itself. If the repository has a formatting check in its build or CI, this file should pass it afterwards.

No new behavioral test is needed, because nothing observable changes. The existing tests for condition compilation and program building should pass unchanged. Those include the unmatched-parenthesis-as-false behavior, the `name ( param )` joining into `name:param`, and the `kLengthIs` length-test parsing. What should pin this down is a formatter dry run over the file reporting no differences, so the file cannot drift back out of line without the check noticing.